A second thread that draws pages cannot read the print file that another TMyPrintData object already has open. The only option today is to open the file again from scratch, which repeats the header checks and totals work. Memory-backed data and CSV inputs cannot be reopened that way at all. We want a second reader to share the open file through a view of its own. It should see the same name, version, size and totals. When the source cannot be read twice, this should fail cleanly.

Today a TMyPrintData owns a single ByteSource. FileByteSource reads through one descriptor by offset with ReadFully. MemoryByteSource reads caller-owned bytes in place and carries a generation_ that feeds its FileStamp. CsvByteSource holds a descriptor, parsed state and a layout taken from the format. There is no way to get a second independent view of any of these. I'll add a virtual Another(format) on ByteSource that defaults to nullptr, so sources that can't be read twice simply decline.

The file source duplicates its descriptor with F_DUPFD_CLOEXEC, so each side owns and closes its own. The memory source points a new MemoryByteSource at the same bytes and copies generation_, so stamps match. The CSV source copies its found offsets and applies the layout of the passed format. For this reason the format is a parameter, and ShareFile passes its own format_.

ShareFile returns false when other has no source or Another yields nothing, and leaves this object untouched in those cases. On success it copies Signature, both versions, FileName, size_ and totals_, so it doesn't re-read anything.

Tests should check three things. The two objects read identical bytes. Closing one leaves the other working. Stamps agree for memory sources. ShareFile on an unopened object returns false.